The location renders taken by renderLocations can catch one of the shell's short notices, which one start may raise. The notice then sits over the page in the image. The renders should show only the locations, without any transient notice, so that they stay clean and comparable across runs.

renderLocations creates the output folder, then loops over run.sizes. For each size it resizes run.window and renders each location. Nothing hides the shell's overlay notices, so a notice raised at start can show up over any page in the captured images. Waiting for the notice to time out would make the renders depend on timing. Hiding it once, before the loop, is deterministic and costs nothing per size. I find it by its objectName, "appNotice", with a recursive search of the window's contentItem children. A small recursive std::function lambda is enough for that.

If no item has that name, the search returns nullptr and the renders go ahead as before. I only call setVisible(false). Whether the notice component sets its own visibility again later still needs a look. If it does, a notice raised during the run could come back. A test should check that a run in which a notice fires at start gives renders without it, and that a run with no notice is unaffected.